The slip tests and their helpers, plus a few neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit, concatenated SQL literals and lambdas inside designated initializers are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched, and nothing they do may change.

The slip commit test file holds table-driven cases, LocksTable and ConversionsTable, built from designated initializers such as .name, .steps, .lines, .cell, .also and .alsoExpected. After each case, ExecOrThrow calls with long SQL restore the sale, customer and invn_real rows. Much of this was wrapped by hand. The .also lambdas sit on the same line as the field name, with the body hanging under the opening bracket. The split SQL literals line up under QStringLiteral's opening parenthesis. The cleanup statements in ConversionsTable are packed two to a line in one place and one per line in another. Several lines also look longer than the column limit the formatter enforces, probably 100.

The other affected sources show the same pattern: the slip typing fixture's stockRows and lines helpers, the benchmark's report and main, the message text helper InvoicedEditText and the stock reader ReadCurStock, and the deletion test's .before lambdas, some of which sit entirely on one overlong line. The benchmark also includes common/ui/forms.h before common/ui/form_look.h, and the include sorter wants them the other way round.

I'm going to run the project's own clang-format configuration over these files and keep exactly what it produces. I won't re-wrap anything by hand to suit my own taste. The point is that the next format run is a no-op, and any hand-tuned layout would just drift again. The formatter will put a lambda used as a designated initializer on its own line after `.also =` or `.before =`, indented under it. It will break right after ExecOrThrow( so the QStringLiteral starts on the next line. It will join short argument lists back onto one line where they fit. That looks odd in places, but it is consistent.

The edge cases are about meaning, not layout. The adjacent string literals inside QStringLiteral must stay byte-for-byte the same, including the leading spaces that separate SQL clauses, such as " amount = 1000" and " code, 0 FROM product_m". The formatter only moves whitespace between tokens, so the concatenated SQL is unchanged. I still need to check that no literal got split or joined differently. The Korean message strings must stay exactly as they are too, because tests compare them against .boxes. The include swap changes the order in which forms.h and form_look.h are pulled in. That is probably harmless, but I want to confirm that form_look.h does not depend on something forms.h declares first.

Nothing outside formatting needs to change. The lambda captures stay the same: [&] where the body uses second or codes, [] where it does not. The loop over the const char* cleanup statements keeps the same elements in the same order. Only the line breaks between them move. No identifiers, values or expected strings are touched.

For verification, the existing tests are the safety net. LocksTable, ConversionsTable, the deletion table and the typing fixture should pass unchanged. That includes outputs that depend on the exact SQL, such as the .alsoExpected values "1.0mm", "120" and "3/6 0:1 1:12 0:12 1:42". The benchmark should still build and print the same report text. Running clang-format a second time over every touched file should produce no further edits. That is the property I actually care about keeping.